The supervisor thread holds an AppHandle and a WindowRef, so it keeps the application runtime, the windows and the toolkit objects alive from off the UI thread. A worker should name the window by its label and reach the UI only by posting tasks, so that nothing of the UI is released on the wrong thread.

Today the two error-report routines, show_startup_error and show_fatal_error, take a framework::AppHandle and a framework::WindowRef and pass both to eval_script. The supervisor context keeps these for as long as the thread lives, and the test helper pump_script does the same. AppHandle shares the AppRuntime, and through it every window and toolkit object. If the worker drops the last copy, that teardown happens off the UI thread. The WindowRef is worse, because only the UI thread should ever hold one. The fix is to give workers a handle that shares the state registry and a poster to the UI thread but keeps nothing of the UI alive. The window is then named by its label and resolved on the UI thread.

For this header, that means switching both signatures to a WorkerHandle and a std::string label, and including worker_handle.h instead of app_handle.h and window.h. The definitions, SupervisorContext, wait_for_engine and pump_script all follow suit. I also need to check the edge case where the loop has ended: tasks posted after the poster closes should be dropped, not run. A test should pin down that startup_error_script and fatal_error_script are still the scripts evaluated. It should also check that a post after close is dropped quietly.